Decimal number texts must read back to exactly the double that strtod gives for the same text. This matters because the sheet and the scripts read values back from value texts. Today nothing checks this for parseNumber and numericPrefix. The risk is largest where a quick path may apply. The hard cases are long mantissas beyond 2^53, large or tiny exponents, subnormals, negative zero, "D" used as the exponent letter, a leading "+" or ".", and a trailing dot. A wrong last bit or a lost sign would make the same text read back as a different number.

parseNumber and numericPrefix turn value texts into doubles, and the existing NumericPrefix cases only check a handful of friendly values with EXPECT_DOUBLE_EQ. That tolerance hides a last-bit error. It also says nothing about the sign of zero. If the conversion has a quick path for short mantissas and small exponents, such as multiplying or dividing an integer by a power of ten, then texts like "9007199254740993", "5E-22" or "12345.678901234567" could round differently from a correctly rounded read. The same risk applies to texts near the double range ("4.9E-324", "1.7976931348623157E+308", "2.2250738585072014E-308").

I want a test that pins exact equality with strtod rather than a tolerance. It should cover a fixed list of known hard texts and about 20000 random ones. The random ones are digits with a decimal point inserted, sometimes an E exponent up to 29, and sometimes a minus sign. strtod is the natural reference because it rounds correctly. The one dialect difference is the "D" exponent letter, which I map to "E" before calling it.

Equality alone treats -0.0 and 0.0 as equal, so I also assert that signbit matches. I check numericPrefix on the text followed by a non-numeric character ("V"). This confirms that the prefix reader stops there and gives the same result as the full parse. I use ASSERT rather than EXPECT so that one failure does not flood the output across thousands of cases. If the current conversion fails any of these cases, the conversion code itself needs fixing, not the test. I seed the generator with a fixed value so that failures can be reproduced.